The stream data tests pin down members that the product code probably never uses: comparing two data items with Compare, reading an item as a touch value, and reading the raw value of a time built from a date-time. Similar test-only surface sits in the neighbouring tests. Because these tests exist, the members cannot be removed, and every refactor of the data classes has to keep them working. I want the tests to cover only behaviour the product relies on, so that the unused members can go. The real accessors and texts must stay fully covered.

The data item tests in this file check more than what the reader and writer paths need. TimeRawValues ends by building a tKvKPosDataTime from tKvDateTime(3600) and expecting GetRaw to give 3600. AccessorsAndNeutralValues expects the integer item's GetAsTouch to return an empty tKvTouch. It also reads a type-57 record and expects GetAsTouch(1) to give {6, 5, 4, 3, 2, 1, 0}. A whole Compare test then runs a table of byte pairs through Read(...)->Compare and expects kLess, kEqual, kGreater or kUnordered.

I am trimming the stream data classes down to the members that production code calls. The touch accessor, the cross-item Compare and the raw read of a time built from a date-time are candidates. As far as I can tell only these tests reach them, but before deleting each member I need to search the project for callers. While these tests exist they keep that code alive. The Compare table is costly on its own: it fixes signed ordering, unsigned byte ordering of strings, the shorter-first rule of StrAI, Bcd width equivalence, and kUnordered for mismatched kinds. That is a lot of behaviour to keep correct for a feature nobody calls.

I could keep the members and only mark them as unused, or rewrite the tests around something narrower. Neither gets rid of the code. So the tests for these members go, and the members follow where the search confirms no callers. Everything else in these tests stays as it is. The GetAsDateTime round trip through tKvKPosDataTime is still checked. The neutral values of the integer item for date-time, seconds, bitset, string, binary and hex are still checked. GetItem(1) returning the item itself and the invalid-index message are still checked. The "Typed values the compact text does not show" comment still heads the GetText(false) checks for time, so it stays accurate without the touch line.

The same thinking applies next to this file. The other tests drop the ComStreamBase helper test, the Capacity and Release checks on the modifier array, the Checked read and write variants and AppendedToExisting on the text file, and the null-argument constructor checks. The picker test becomes one line checking that the next picker still holds the file header text "hdr". Test-only includes such as RaiseTestHelp, KvErrors and KvKPosFiscalStream leave the files that no longer need them.

Edge cases to watch: the integer item's neutral-value test must still pass with one fewer accessor. MultiAddressesItems must not depend on anything I remove; its hex and bitset reads are untouched. The file continues with the wire-format table test, which reads every ID byte of the table, including 57. That test still has to pass, so the touch-kind record must still be readable even if its touch accessor disappears. It needs a look to make sure it does not call the accessor.

What the remaining tests should pin down is the behaviour that stays: time round trips and their texts, neutral values of the remaining accessors, multi-address items and reading against the wire-format table. The build then acts as the check that nothing outside the tests still uses a removed member.